In the entry grid, if the user has typed into the unit combo and its dropdown list is open, and a form helper then resets the grid by changing the row count, the popup can be left hanging. The list should close, the editor should go away, and focus should return to the grid table on the same column.

Today `EntryGrid::closeEditor` guards against re-entry with `m_closing`. It then checks whether the editor widget or one of its children has focus and, if the grid is enabled and visible, moves focus back to the grid. It never closes a dropdown list that the editor may have open. Typing "k" in the Unit column of the combo editor probably opens its completion or popup list. When `setRows` tears the editor down, that list is not part of the editor widget's focus hierarchy, so the focus check can miss it and the popup stays open. I'll have the editor close its list in `closeEditor` right after `m_closing` is set, before the focus check, so focus is back in the editor's tree when the decision is made.

Putting this in `closeEditor` and not in `setRows` covers every path that closes the editor. The editor type needs a `closeList` that is harmless when no list is open. The test calls `setRows(1)` then `setRows(2)` while the list is open. It then checks that there is no open editor, that `CboUnit` is hidden, that focus is on `Fg->table()`, and that the current column is still 1.